Every guarded change currently costs a read and a journal record of page 0 when it begins, plus a full rewrite of page 0 when it ends. That happens even when the change leaves the free-list head and the tree height exactly as they were, which is the common case. I want page 0 journalled and rewritten only when the change actually moves one of those header fields. Crash recovery must stay as strong as it is now: a file found marked must still either be rolled back completely or be recognised as a change that had already finished.

Today `beginChange` writes the five mark bytes into page 0 and then calls `journalPage(e, 0)`. That reads page 0, zeroes the mark area so the copy is the page at rest, and appends it as record 0. `treeEndChange` then always writes the root through `writePage` before `endChange` cuts the journal off. On a crash, `recoverInterruptedChange` treats a non-empty list of valid records as "a journal exists, undo". If the journal area holds only bytes with no valid record, it treats that as "cut short before anything changed in place" and just truncates. So record 0 does two jobs: it saves page 0, and it is the proof that the journal was opened before any in-place write.

I want to drop the unconditional page 0 work, but I can't simply delete the `journalPage(e, 0)` call. Without it, a change that never touches page 0 could write other pages in place before its first record lands. Recovery would then see no records and might truncate without restoring anything. Worse, a marked file with no journal would become ambiguous between "finished" and "started but not journalled yet". So the journal still needs an opening record, written before anything in place, that no longer depends on page 0. I'll add a record for no page at all, using a sentinel page number `kNoPage` (0xFFFF) with an all-zero body. It is checksummed and sequenced like any other record, so recovery validates it the same way. This keeps the rule that a marked file without a journal is one whose change completed.

To make that work I'll split the record writer out of `journalPage` into a `writeRecord` that takes the page number and the bytes, or null for the opening record. `journalPage` keeps its dedup check and its read of the on-disk bytes into a separate scratch vector, since `buffer` is reused for the record itself. It also still zeroes the mark area of page 0 before writing. Page 0 then becomes an ordinary journalled page, written the first time something needs it. For the end of the change, I'll record the free-list head and height in `t_change` at `beginChange`, and add `changeMovedHeader` to compare them. `treeEndChange` will call `journalPage(e, 0)` and then `writePage` only when that says the header moved. Any other path that writes page 0 in place during a change probably goes through `journalPage` already, but that still needs a look. I'll also move the `changePages = 0` reset in `endChange` up to where the change stops being active, so it is cleared before the journal-cutting work rather than after it.

Recovery changes its test from "records is non-empty" to "the opening record was read". A `kNoPage` record is accepted only at position 0, so a stray sentinel later in the journal ends the scan like any corrupt record. An opened journal with no page records just truncates and clears the mark. A journal area with bytes but no valid opening record keeps meaning that nothing changed yet. One thing I still need to check is files left marked by the current code: their journals start with a page 0 record, not the sentinel, and I need to decide how those should be handled.

The header comment needs updating as well. Step 1 should say the mark is a write of those five bytes alone. Step 4 should say page 0 is written only when the free-list head or height moved. I'll also declare `changeMovedHeader` there.

Tests should pin down several cases. A change that moves neither header field must leave page 0 byte-identical apart from the transient mark, and its journal must hold no page 0 record. A change that does move the head or height must rewrite page 0 and roll it back correctly if interrupted after that write. A crash right after the opening record must recover to the original file. A torn opening record must simply be truncated. A sentinel found at a position other than 0 must stop the scan.